Today the choice between the hand-crafted evaluation and the network is driven by a global settings flag. Evaluation is hard to test or run with per-search settings. The decision and the static score should come from the options the caller's evaluation state carries, not from process-wide settings.

Right now the declaration of UsesHandCraftedEvaluation takes only the position. Its definition returns true when g_flags.use_nn_eval is off or when MaterialNeedsHandCraftedEvaluation says the material is lopsided or too scarce. StaticEvaluation calls it with just the position, so every thread reads the global flag directly. Other modules (the tablebase probe, the book probe, move notation) are also being cut loose from settings.h, so evaluation should follow. I'll give UsesHandCraftedEvaluation a const EvalOptions& parameter and have StaticEvaluation pass state->options. EvalState carries those options, zero-filled by default, meaning the network is on. Note that the sense flips: the option is hand_crafted_only rather than use_nn_eval, so a zero default keeps the network on.

The material test stays option-free, since it depends only on the position. Every other caller of UsesHandCraftedEvaluation probably needs updating to pass options, and each search thread must copy the search's options into its state at start. Tests should pin down that a default state uses the network on balanced material, that hand_crafted_only forces the hand-crafted path, and that lopsided material picks it regardless.